The "Import RTF to HTML" menu command is still greyed out in the main window, even though it should now be usable. Enable it so users can run the import. Keep commands that are still unimplemented, such as "Check for Updates", disabled so nobody triggers something that does nothing.

The main window test treats ImportRTFtoHTML1 as one of the later commands that start disabled, which matches how the form builds its menus today. This is probably because the action sits in the range of items the form switches off, or is in a list of unfinished commands. Now that the import is meant to work, that action has to come out of the disabled set. The simplest approach is to change the enabled state of that one action. Re-enabling every later command is not an option, because others are still unfinished.

The form code needs a look to find exactly where the disabled set is chosen. Only ImportRTFtoHTML1 should leave it. The test should then assert that ImportRTFtoHTML1 is enabled. It should also assert that a command still pending, such as CheckforUpdates1, remains disabled. That way the test still proves that later commands are disabled, rather than losing that check. The shortcut assertions stay as they are.